The tool always measures cell widths as one terminal column per character, so sizing, fitting and cutting of non-ASCII text cannot be done in bytes. Users who need byte-exact layouts want an option that makes every width count bytes instead, while columns stay the default.

Today every width goes through `shown_width`, and its `char_width` returns 1 for any character. This affects several places: the loader's `look_at`, `column_width`, `fit_columns`, `fit_titles`, and `cut_to_width` in the row adder. None of them can measure anything but columns. The options already carry `byte_widths`. So I need one width unit that is chosen once and passed down to all of them. If a single call site measures differently, a column's width won't match the cells cut to it. In this header I add `display_widths` to `table_plan`, defaulting to true, so `row_adder` can pick its unit from the plan. I also declare `unit_of` so `run` can give `load_inputs` the same unit it hands to planning. `make_plan` probably has to set `display_widths` from the options, which still needs a look.

Cutting is the tricky case. `cut_to_width` assumes the ellipsis takes one column (`room = width - 1`), but in bytes it takes three. The room has to come from the ellipsis's width in the chosen unit. In bytes mode, the `narrowest` of two may then be too small to fit a character plus the ellipsis. Tests should check that multibyte text measures by its byte count in bytes mode and is unchanged in columns mode. They should also check that a cut cell never exceeds its limit in either unit.